In the template button row under the wall, a narrow pane squeezes every button alike, "保存模板" included. Long before the row is truly cramped, the only way to the store menu is cut down. Captions are also trimmed against the button's full width, so the button's own margins clip their edges. Wanted: "保存模板" keeps its natural width for as long as the slot buttons can still get a few characters. A slot button that cannot show its whole caption shows either its slot number alone or the start of the caption followed by an ellipsis, never a clipped caption. The full caption stays in the tool tip. A renamed slot keeps its new caption after the pane narrows and widens again.

Today layOutButtons in the centre pane adds up the natural widths of all eleven buttons. If the total plus the gaps is wider than the pane, it scales every button by the same factor. "保存模板" shrinks along with the ten slot buttons. An elided caption loses its middle and keeps the slot number at its end. The test checks that the caption's advance is at most the button's geometry width. That check is too loose, because the style draws the text inside margins, so a caption that passes can still be clipped at both sides.

I'll make the buttons a small QPushButton subclass, CaptionButton. It owns its text margin (kMargin) and states the room a caption really has inside a given width (captionRoom). Both the layout and the test can then measure against the same number instead of guessing at style padding. The other approach the code suggests is to keep plain QPushButtons and tune a tight-margin constant like kTightMargins. That ties the layout to whatever padding the current style happens to use, and the test could not state the rule exactly.

The store button comes first, because it is the only way into the store menu. It takes the smaller of its natural width and whatever is left after each slot gets kLeastSlotWidth. It never drops below the width of its first two characters plus an ellipsis, capped by the room there is. The slot buttons share the rest by one common shrink factor, computed from the slot captions only. For a slot caption that cannot fit, the fallback order is: the whole caption, then a prefix with a trailing ellipsis, then the bare slot number. Showing the number alone is the most useful form when the room is tiny.

The edge cases follow from the width. In a pane of 462 pixels, which is what a 1000-pixel frame probably leaves, the slots shrink while "保存模板" should still fit at full width. In a pane of 262 pixels, from an 800-pixel frame, the slots cannot each get their minimum, so the store button itself drops toward its least width. The room can also go to zero or below, so I clamp it and never divide by zero. The widths have to be worked out again from the captions the buttons carry now. A slot renamed to "3 开场" must not fall back to "模板3" after a narrow pass. So I need to check that captions_ really tracks renames and is not fixed when the pane is built.

In the test, buttonRowFitsThePane gets two narrow rows in place of the single 500-pixel one. For each button it checks four things. The full caption, taken from the tool tip or the text, is exactly "模板n", or "保存模板" for the last button. The shown text is the full caption, the number alone, or a prefix of the full caption ending in an ellipsis. The button is a CaptionButton. The text's advance fits within captionRoom of the geometry width. The store button keeps its natural width, and its text stays "保存模板", at pane widths of 400 and up. The existing checks on left edges, the bottom line and the total fitting in the pane stay as they are.

A new case, renamedCaptionSurvivesResizing, renames slot 3 in a wide pane and narrows the pane to 300. It expects the tool tip to become "3 开场" and the text not to be "模板3". It then widens the pane back and expects the text restored with an empty tool tip. I use QTRY there because the relayout follows the resize event.